The agenda list window and the job dialog may contain controls that have no accessible name, which leaves screen-reader users unable to tell what a field or button is. Nothing checks this today. Tests should fail whenever such a window shows a control without a name.

The agenda test opens the list window and checks its title, "AGENDA MURENO", and the grid headers such as "Cliente" and "Scheda N.". It never checks whether the controls inside carry accessible names, so a widget added without one slips through unnoticed. I am including support/accessible_names.h and asserting that unnamedControls(*window) returns an empty string. That string probably lists the offending controls, so a failure shows which widgets need names.

I put the assertion right after the title check, once the window is open and before the grid is touched. The job dialog test gets the same check right after its NCL1 check, so both tests rely on one shared helper instead of each walking the widget tree its own way. What still needs a look is whether the windows really name every control today. If the helper reports any, those controls need accessible names set in their widget code before this assertion can pass.